When a rank run finishes, nothing tells the user which keywords changed notably since each domain's previous finished rank run. That means keywords that entered or left the top 10, or moved a given number of places. The app should be able to report these per domain after a kept rank run so a notice can show them. It should read the run's own stored results and deliver them on the UI thread.

HistoryWiring currently forwards run events to its recorder_ and tracks leases, but nothing can ask for the finished run's rank changes. The comparison has to read from the store, and those reads must happen after the run's queued writes, on the history thread. The recorder is getting an AfterRun hook that submits a store call in its turn after those writes and hands over the run's store id. I'll build on that rather than ask RunId and query the store from the UI thread, which could race the writer. In that callback I call history::RankChangesOfRun. A store failure yields an empty list rather than holding the notice back.

The result goes back with a queued invokeMethod on this object. A QPointer guards against the wiring being destroyed before delivery, and the vector sits in a shared_ptr so the lambda can move it out. RankChanges returns false without a recorder_ or when the run isn't kept, and then never calls `then`. Tests should check delivery on the wiring's thread after the run's writes, and the false return when not recording. They should also check the empty list when RankChangesOfRun fails, and that `then` is not called when the wiring is gone.